The screenshot suite has two separate tests for the account book that repeat the same setup. Each one opens the window, opens the bank book and types a 1,500 expense. This doubles the setup cost per language and lets the two drift apart. They should become one test that takes both shots from a single session.

Right now TheAccountBookOnTheTemporaryPage opens the window, opens the bank book, types an expense of "1,500" and saves the "window-account-book" screenshot. TheAccountBookWithItsKindChooserOpen then repeats exactly that setup before calling editColumn on KindColumn for the last row and grabbing the window with the ChooserPopup open. The second test's starting state is the first test's end state. Running the setup twice per language parameter is wasted work. It also means the two shots could come from slightly different states if one setup is ever edited and the other is not.

I am merging them into one test, TheAccountBookAndItsKindChooser. It takes the plain book shot first and then opens the chooser in the same session. Opening the chooser has to come after the first save so the plain shot doesn't include the popup. The failing-save EXPECT stays non-fatal, so the chooser half still runs if the first save fails. The ASSERT on the book pointer still guards both halves. The test should still produce both images for each language.